The take-reach test checks that a click takes the carrot where the window draws it, and within a finger's width of it (a forty-eighth of the window's height) but not beyond. It covers only the swing: at its turn and in mid-swing, at two window sizes. A thrown carrot is never checked. After a throw, a click should take the carrot once it has come down, on it or within reach, and not beyond. A click on the carrot just leaving the hand should take nothing. The test should also confirm that every take is let go.

Today the test runs the whole program in a real GL window and reads each frame back. It finds the carrot by its colours, and a per-frame act works through the PROBES table in order. Each entry gives a name, a level frame, an offset in units of window height and whether a take is expected. There are six entries: three at the turn (frames 3 to 5) and three mid-swing (48 to 50). In each group the offsets are 0, half of REACH and 1.6 times REACH. Nothing puts the carrot into flight, so the path where the user takes it and throws it is not checked. That path is where a moving carrot, and its picture lagging the physics, could put the take in the wrong place.

To get a throw into the same run, I drive it from the act itself. At a take frame of 60 I use the latest picture, but only if it found the carrot. I move the pointer onto the drawn carrot at zero offset and press button 2. The right button holds the carrot rigidly, so it does not turn. At frame 90 I release it. The pointer stays still in between, so the carrot is let go nearly still and simply drops. I do this before the end-of-table check, so it happens regardless of which probe is next. The swing probes end by frame 50, so they are done before the take and are not disturbed.

Three new probes follow. At THROW_FRAME + 2, a click right on the drawn carrot as it leaves the hand must take nothing. At THROW_FRAME + 150, when it has probably landed, a click half a REACH away must take it. One frame later, a click 1.6 REACH away must not. I pick 150 frames as a generous settling time. The two landed probes use consecutive frames, like the existing groups, so the carrot has barely moved between them. The no-take expectation just after the throw depends on the program declining a take then. The grab path now has a separate query for the nearest takeable shape, which probably serves this. I still need to check how the game uses it.

I also want proof that nothing stays held. I count one take for the throw plus one for each probe marked taken, and expect the same number of EVENT_ITEM_RELEASED events. If the carrot is not found at frame 60, no throw happens and this count is off by one. That failure is what I want, rather than the later probes passing against a carrot still swinging.

The file's opening comment needs to describe the throw cases. With nine entries, PROBES reads better with one entry per line. Both window sizes run the same table, because the reach is a fraction of the height.